The idle segmenter builds and stores its own Hann window for the noise spectrum, a second copy beside the one its tone analyzer already holds, meant to match it in shape and scale. Two copies can drift apart, and then noise and tone levels are read on different scales. The noise measurement should use the analyzer's window, so there is one definition and the two always agree.

At present the constructor of IdleSegmenter fills noise_window_, a float vector of kLength, with a periodic Hann window scaled to sum 2. The comment says this copies how ToneAnalyzer scales its window, so a tone reads its amplitude. measure_noise multiplies stretch_ by it before noise_fft_ runs. The copy only matches by hand. If ToneAnalyzer's scaling or periodic form ever changes, the noise estimate silently stops lining up with the tone readings it is compared against.

I'd rather read the window straight from the analyzer than move the formula into a shared helper. The analyzer already owns the scaling, so I add a read-only window() accessor to ToneAnalyzer returning its doubles, drop noise_window_ from the class and the constructor, and read hann_.window() in measure_noise. The loop runs over in.size(), so hann_ probably needs to be built with kLength and a Hann window, and its form should be checked to be periodic like the old one. The product is now taken in double and cast to float. A test should confirm that the noise reading for a fixed stretch stays within float tolerance of the old values.